When an ext2/3/4 directory block is overwritten, say the root's, every live folder and file beneath it drops out of the listing. The walk from the root can no longer reach them. Their inodes are still in use, and their contents should still be recoverable. They should be listed by inode number under an "ORPHAN ENTRY" folder, with what each lost folder holds.

Today readInodeTables records only deleted inodes, and everything live is reached solely by walking from the root. If a directory block is garbage, the folders and files named in it vanish. The hostile-volume test shows this, since its expected listing is empty. I'll have readInodeTables also collect live directory and regular inodes into liveFolders and liveFiles, capped like deletedInodes. After the walk, findLostFolders treats any live folder absent from walked as lost. For each lost folder I read its ".." (inline data, or the first block's second record) to find its parent. If that parent is also lost, I skip the folder so it arrives nested under the parent rather than twice. Otherwise I add "#number" under a lazily created placeholder folder from orphanFolder and walk it.

Next come live files that have no entry yet. The header needs the two vectors and both new methods. The test should pin the nesting: a folder inside another lost folder shows up only under its parent. A file named only in the lost block should appear as "#14". The existing slack test has to set inode 14 only after its first run, since a live inode 14 would now be listed.